The WAV reader tests have grown long and repetitive. Many assertions repeat what sibling checks, or the probe tests over every fixture, already establish: file size, byte rate, block align, channel mode text, a second mono fixture, and separate tests for things that fit under one heading. I want a shorter, easier to read test file that still pins down the behaviour that matters. That means how the display and player readers compute duration, how a chunk after the format block is treated, the header quirks, and the minimum sizes each reader accepts.

Right now the file declares `using` aliases for the test-support `ByteBuilder` and `TempDir` and builds its synthetic PCM header with a long vertical chain of calls. It spreads its checks over five tests. `PlainPcm` asserts nearly every getter on the stereo fixture and then repeats the exercise on an 8-bit mono file. `FactChunkGivesTheSampleCount` and `OtherChunkAfterTheFormatGivesNoSampleCount` cover the same question from two sides. `HeaderQuirks` and `ShortAndForeignFiles` both build temporary files and both check refusal or non-recognition. The behaviour is well covered, but the file is hard to scan, and most lines restate a formula already checked a few lines earlier.

My plan is to keep one assertion per behaviour. In `PlainPcm` I keep the header size and both duration formulas. The display side uses (size − 44) / byte rate, and the player side uses (size − 44) · 8 / rate / bits / channels. Those two lines already depend on byte rate, bits and channels, so the separate getter checks add little. Channel mode text and the u8 fixture probably have coverage elsewhere, and I still need to confirm that before dropping them. I merge the two chunk tests into one, `ChunkAfterTheFormat`. The table of fact-chunk cases stays, now as an anonymous `const` struct iterated with `auto`. The LIST-chunk fixture follows it with its sample count of zero and a display duration of (8096 − 16 − 40) / 16000. Folding the header size into that expression keeps it pinned without a separate assertion.

In `HeaderQuirks` I change the 96 kHz check. Besides the 30464 sample rate on the display side, I assert the player's duration computed with that truncated rate. That catches the truncation on the player side more directly than a second sample-rate getter would. The six-channel case keeps only the two `Recognised()` checks. The truncated file (160000 bytes claimed, 100 stored) keeps its 10-second expectation for both readers. I then fold the short-file and foreign-file checks into the same test. The display reader accepts 40 bytes and refuses 39. The player refuses 43. The MP3 is read by the display reader but not recognised.

Merging those checks has one edge case. The 40-byte display read and the 43-byte player read now follow earlier successful reads instead of running on fresh readers. So the 40-byte acceptance and the player's 43-byte refusal must hold even when the previous read succeeded. This makes the test stricter about `Read` resetting its state, and I think that is the right thing to depend on. A stale-state bug in the readers would now show up here. The order of the short-file reads also changes, and since each read stands alone that should not matter.

The helper `Pcm` becomes a named builder with two shorter chained statements. The same header fields stay in the same order, and the padding uses a zero-fill call instead of `fill(actual, 0)`. I need to make sure the builder actually offers that call with the same meaning, or add it. The namespaces are written out at the two use sites instead of aliased. I also reword the helper's comment: both the RIFF size and the data size carry the claim, not only the RIFF size.

The probe test file gets the same treatment alongside this one. It keeps at least one assertion per kind of encoding concern (nesting, full-precision doubles, Latin-1 fallback, non-ASCII UTF-8) and drops the per-reader spot checks that the reader tests already cover. After both trims I should build and run the suite, and check that none of the behaviours listed above lost its only assertion.